The chat log window slows down as a conversation grows. Whenever it changes, the whole log is pushed back into the text box, so each new line costs more than the one before. The log also has no upper limit, so a peer that keeps talking makes it grow without end. Each new line should cost the same however long the chat has run. The window should keep only the newest lines, in step with the log it shows.

Right now Render compares ui.Text100 with shownLog_, a copy of the text last shown. When they differ it copies the string again, converts the whole log with Q, calls setPlainText and moves the cursor to the end. For a long log that means a full string comparison, a full copy and a full re-layout for every received line. I also want the model to keep a bounded number of newest lines, and once the front starts being trimmed, "what changed" can no longer be found by comparing prefixes. So I'll have the model count instead: Text100Appended for lines ever appended and Text100Cleared for times the log was emptied. The form keeps the values it last saw in shownAppended_ and shownCleared_.

I'll move this into a RenderChatLog helper. If the clear count has moved, it clears the box first. The difference in append counts says how many lines are new, and I take that many lines from the end of ui.Text100 by searching backwards for '\n' from start - 2, skipping the trailing newline. If more lines are new than the string still holds, I stop at position 0 and insert what remains. The text goes in through a QTextCursor at the document's end, and the view then scrolls to the end. The box has to drop its own oldest lines too, so setMaximumBlockCount gets kMaxChatLines + 1 to allow for the empty last block. A test should pin that after kMaxChatLines + 10 lines the log holds exactly kMaxChatLines lines, starting at "10", and that Text100Appended counts all of them.